The index store has become one large object that mixes search state, the index lifecycle, file actions and even shell concerns, such as problems with the tray icon and the global hot key. The settings window listens to that whole object for everything. It should follow search preferences from the search session only. The tray and hot-key problems should reach the general settings page from the shell that owns them, not by way of the store.

Right now the settings window connects syncPages to six IndexStore signals: searchAsYouTypeChanged, foldersFirstChanged, pageSizeChanged, loginItemChanged, hotKeyProblemChanged and trayProblemChanged. It also reacts to Preferences::changed. The store is being split into a SearchSession, an IndexLifecycle and a FileActionCenter. Callers such as the status bar and the app delegate now go through session(), lifecycle() and actions(), so this window has to follow.

The three search settings move cleanly: searchAsYouType, foldersFirst and pageSize become SearchSession signals reached through store_.session(). The tray and hot-key problems are not store state at all. They belong to the shell, so I won't find a new home for those signals in the store. Instead the window exposes setTrayProblem and setHotKeyProblem, and the shell calls them. They forward to the general page, so I keep a GeneralPage pointer, general_, captured inline where the pages vector is built. I also drop loginItemChanged here. Where the login item's state now lives, and whether the page still refreshes when it changes, needs a look.

The app delegate, or whatever owns the tray and hot key, must call the two setters whenever a problem appears or clears, passing an empty string when there is none. It probably also needs to push the current values when the window is created, because the page no longer reads them from the store. A test should check three things: the general page shows the problem text passed in, passing an empty string clears it, and toggling search-as-you-type on the session updates the page's checkbox.